In the account service test double, every handler that needs both a signed-in caller and a JSON object body repeats the same two steps. First it authorizes the bearer token, then it reads the body, each with its own early return. This happens in ClaimScreenName, GrantResources, the store, locker and loadout handlers, and others. Fold that pairing into a single shared step so each of these handlers reads more simply. The refusals clients see should not change.

Today each of these handlers takes the lock, calls Authorize, and returns the 401 refusal if there is no account. It then calls ReadBodyObject and returns its 400 refusal if the body is not a JSON object. That pair appears in nine handlers across several source files. I'll add one private member next to Authorize that does both steps and returns the account or null, with `refusal` already filled. I'll declare it in the header and include the json value header there, because the signature takes a json::Value. I want the order kept as it is, with authorization checked before the body. An unauthenticated request with a bad body should still get the 401, not the 400. The short-circuit in the helper keeps that, because ReadBodyObject only runs when there is an account.

ClaimItems also chains ReadIdList. Its caller can just test the returned pointer and then the id list, so that handler stays simple. Checkout uses a const account pointer, and a non-const return converts to it without trouble. Tests should pin down three cases: a missing token with a malformed body still gives 401, a valid token with a non-object body gives 400, and a valid request behaves as it does now.